The trailing doc comments on the Kind enumerators in BasePropertyRepresentation are column-aligned with extra padding. That alignment doesn't match the project's formatting style. Reformat them so the enum follows the house style and formatter runs stop producing noise, with no change to values or meaning.

Today the enumerators textEditorKind through timeCodeKind carry trailing Doxygen comments. Extra spaces before each comment line them all up in one column. That is probably hand alignment that the project's formatter does not keep, since it puts a single space before a trailing comment. So every formatting pass or touch of this enum risks a whitespace-only churn diff. The fix is to collapse the padding to one space before each ///< comment. Every enumerator keeps its name, its fixed value from 0 through 5, and its comment text exactly.

I could turn off comment alignment in the formatter config, but the wider formatting rules may live in other files, and those still need a look. Matching this one enum to the existing style is the smaller, local step. This is a whitespace-only change with no behaviour to test. A formatter check over the file would simply report no changes.